Presolving a large model holds the log's biggest records (the model's header, bounds, names and full matrix) in memory alongside the presolver's working copy of the LP for the whole run, so peak memory is roughly both at once. The outcome should be the same log and results, with a lower high-water mark and the timing parts still reported.

Today Presolve writes the log's Header and Matrix before it builds the Presolver. The serialised bounds, names and matrix therefore sit in the log's buffer through the working copy, every pass, and Finish's building of the reduced LP. For a big model that stacks two large structures. My plan is to have the log hold reductions back: HeaderLater, called with the model's row, column and entry counts, lets them be written first and put behind a Header and Matrix that come later. Finish then takes the log name and does the sequencing itself. After the reduced LP is built, it drops lp_ by assigning it a default-constructed WorkLp and returns freed memory. Only then does it write the Header and Matrix, before the maps.

That needs a default constructor on WorkLp that leaves no arrays, and Finish becomes a call made only once. The timer labels change: "reduced LP and maps" becomes "reduced LP", and "log header and matrix" moves into Finish. The PresolveResult comment has to follow. Tests should pin down that the held-back log's record and stack bytes match the in-order log's, and that the log refuses its bytes until the Matrix is written.